When a serial device exists but the current user lacks permission to open it, usually because the user is not in dialout, start-up either says no port was found or silently leaves the device out of the list. That is misleading. Start-up should name each refused port, explain how to check the group membership and how to fix it, and let the user stop the notice from reappearing.

Right now Load shows the "no port found" message whenever GetComPortList returns nothing. It never asks why each port failed, yet the layer records a failure for each number through LastOpenFailure. So I collect every number from 1 to 100 whose failure is PermissionDenied, together with its DeviceName, and let a header function build the text. The text lists each port as COM n, adds the device in brackets when the name is not empty, and gives the usermod and id -nG instructions. When no port opened at all, the text starts with kNoPortFoundText and shows as a warning in place of the plain notice.

When some ports work, the notice is informational and has a "不再提示" opt-out through the message gate. The opt-out stores the comma-joined device names under HiddenRefusedPorts, so a different set of refused devices brings the notice back. Tests should pin down both text forms, the empty-device case, and the fact that the opt-out is keyed to that set of names.